Downloading a folder link builds its own login: it splits the link into handle and key, decodes them itself and sends a hand-made login request. That duplicates what the regular LOGIN_LINK action already does from the link text, and the two can drift apart. A DOWNLOAD of a folder link should log in exactly as LOGIN_LINK does, including for links with awkward keys. It should work from a manager with no account, fetch every file byte for byte, and leave the caller's session untouched.

Today the link session client has three ways in: execute for actions, send for network requests and sendLocal for requests answered without the service. To hear request ends, its Listener is both a MultiListener and a RequestListener, and finished() hands on request->getActionData(). The folder-link download is what needs send and sendLocal. It parses the handle and key, fills key slots and passes a LoginLinkRequest to send. Its logout probably goes through sendLocal with an offline logout request, judging by that include; the logout path still needs a look. I'd rather have the download run LOGIN_LINK as an ordinary step through execute, setting text 7 to the link. LOGIN_LINK then reads the handle and key from that one text, so one code path decodes links. The action keeps only a shape check, so that no link session starts for other text.

Once logout also moves to an action, send, sendLocal and the RequestListener side of Listener have no callers. I'll remove them, along with the request includes, the NetworkRequest and Request forward declarations and the class comment's mention of requests. The shape check still rejects a "#" right after "/folder/", but an empty key after the "#" passes; LOGIN_LINK has to reject that. The test should download the folder link from the stranger manager. It should check that the downloaded names equal the uploaded "inside" files, with each file byte for byte, that the stranger's session stays empty and that no key leaks.